The page class in the HTML engine carries RenderImage(), a helper that paints the whole view into an image. Only tests and benchmarks call it. It should leave the production page interface. Every test and benchmark that needs a snapshot of the page should get one from test-only support code, so they keep working as before.

HtmlPage::RenderImage() builds a QImage of viewWidth_ by viewHeight_ in ARGB32 premultiplied format. It fills the image with white, runs Paint over the full view rect, and returns the image. That pulls QImage into the page header and source even though no production path needs it. Everything the helper does can be done through the public Paint(QPainter&, const QRect&). The one exception is reading the view size, and I still need to check what public accessor exposes it. If one exists, a free function in a testing header can do the same work. That is better than keeping a member function and hiding it behind a test flag.

For this consent dialog test, the frame border check only needs the picture to come from the same painting. So I include the testing page_image header and call htmlengine::PaintPageImage(page) where RenderImage() was called. The other callers need the same swap: unit tests, benchmarks, the update-dialog helper and the PNG dumps. Then the member and its QImage include and forward declaration can go. The existing pixel assertions on border colour, ring pixels and the white background check only the pixels they sample, so they cannot pin down that the new helper paints exactly what RenderImage did.